The Strang splitting steps, 2-D and 3-D, only work on grid-function objects. A caller whose state already lives in its own flat array must copy it into a grid function, and copy the result back, on every step. A multi-step evolve that reads the state where it lies and writes the last step into the caller's array pays for those copies too. I want a Strang step that reads from one plain array and writes to another on a given grid. It must give exactly the bits of the existing step on both the sequential and threaded paths, and it must work with prepared stencils.

Today run_strang_legs takes a GridFn and writes into another. It checks for 1, 3 or 5 legs and builds the leg stencils when none are given. It then looks for the stencil palindrome, where every leg has a fixed stencil and the axes run X, Y, X or X, Y, Z, Y, X. In that case it calls stencil_strang2d or stencil_strang3d through a pooled middle buffer, straight into out.values. Otherwise it runs the legs through two alternating pool buffers. A last leg that cannot fail writes out directly; one that can fail writes its buffer and is copied on success, so out is untouched after an error. All of this is tied to GridFn's values vector and grid, so no raw-array caller can reach it.

I'll add run_strang_legs_into, which takes the grid plus const double* f and double* out. It does the same leg count check and builds the stencils when given null. The palindrome check moves into a small stencil_palindrome<Grid> helper so both entry points share it. The leg count it expects is 3 for Grid2D and 5 otherwise, every stencil must be fixed, and each leg's axis must equal its depth from the nearer end. Outside the palindrome, the legs alternate between two pool buffers. The last leg writes out directly whatever its route. The buffers go back to the pool on both the error and success paths.

There is one deliberate difference from the GridFn route. I won't keep the "out untouched after an error" promise here, because that would cost a full-size copy. That copy is exactly what a raw-array caller is trying to avoid. So the documented contract is that out holds no meaningful values after an error. The GridFn version keeps its buffer-and-copy behaviour for fallible last legs. In its palindrome case, it resizes out, sets its grid, and delegates to run_strang_legs_into. That removes the duplicated stencil_strang calls, and since it is the same call on the same pointers, the bits cannot change. I could route the whole GridFn function through the new one, but that would lose its error guarantee, so I won't. The two arrays must be distinct and of the grid's size. I'll state that rather than check it, as the headers already do for similar contracts.

On top of this, Strang2D and Strang3D each get step_into, which forwards to step_with with null stencils. step_with takes the legs' stencils as apply_with does. The 2-D version mirrors strang2d_step: it checks the half step, refuses Z-axis lifts, and picks the worker count the way apply_with does. The 3-D version checks the half step with check_step_tau and runs X, Y, Z, Y, X with half steps on the outer legs. PreparedStrang gains step_into too. It uses its cached stencils only when tau matches bitwise and the grid's stencil axes are the same; otherwise it falls back to the unprepared step_into. That matches how it already treats apply_into.

For edge cases: one-leg runs are never palindromes, so their single leg goes straight from f to out. Even and oversized leg counts still panic. An error mid-leg returns the buffers before returning the status. Relying on decltype(f.grid) to pick the grid type should give the member's declared type, Grid2D<double> or the 3-D grid. That is what kPalindromeLegs needs.

Tests should pin that evolving into a caller's array matches evolve_alternating bit for bit. They should cover step counts 1 through 4, so the last step lands in out after both odd and even numbers of buffer swaps. They should cover the sequential and threaded paths, and confirm the input array is unchanged. Prepared and unprepared steps should also agree bitwise, including pencil routes where tables are built per call.